Saving the park-airports list (my_park_airports.txt) has three problems. If the user made the file read-only, a save still replaces it. If the file is a symbolic link, the save turns it into a plain file. The save also resets the file's permissions. On top of that, the log reports "new entry" or "updated stand" even when the save failed. The user's file should keep what the user made of it, and the log should record only entries that were actually saved.

Today gf_writeParkAirportEntry logs "{name}:{line} updated stand" or "new entry" as soon as it has edited the in-memory lines, before it sorts, deduplicates and calls saveLines. A failed save therefore leaves a log line saying the entry was written when it was not. saveLines goes through gf_replaceTextLines, which writes a temporary file and renames it over the path. That rename replaces a symbolic link with a plain file, discards the old permission bits and ignores a read-only mode. I am moving that replacement into a shared atomic save that follows links, keeps the file's mode and refuses to touch a read-only file. The old path has already run through it, so here I only update saveLines' comment.

The part I change in this file is the ordering. I record whether the entry is an update in a `updated` flag, do the edit, save, and log only after saveLines returns true. On failure saveLines already surfaces the error, and the function returns false. A test should cover several modes, with and without a link, and check four things. Read-only cases return false and keep the file's text. The mode and link survive every case. No .tmp file is left behind. "new entry" is logged only when the file was written.